Submitting a job misbehaves in several ways. If a file changes after upload, the helper reports a failure even though the web service already created the job, so the page offers a resubmit and a second job gets made. Anything else worth knowing, such as folder links that were skipped, never reaches the page. A folder reachable from two picks is uploaded twice. A file that an editor is still writing can be sent half-saved. A pick spelled with "./" or a trailing slash cannot be removed. Picks that are never submitted pile up for as long as the helper runs.

The wanted outcome:
- A job the service created counts as a success, with the caveats reported beside it.
- A file still being saved is refused before anything is sent.
- Folders are sent once.
- Remembered picks are bounded.

Today `SubmitJobOrThrow` builds the form, stamps each file, and uploads. After the service answers with a job, `FailIfSentFileChanged` compares each file's fresh stamp with its stored one and throws if they differ. Its own message admits that job N exists. The throw skips `ForgetSubmit`, so the submit stays selectable, and submitting again creates a duplicate. The job id is taken from the answer without any check, so an answer without an id still reports success, with an empty id the page can't use.

I want to turn the post-answer check into warnings. `ChangedSinceSent` will return one text per file whose content no longer matches, using `FileStamp::HoldsSameContent` rather than stamp equality. It will also flag a file whose stamp could not be taken at all, since then I can't vouch for what went. `SubmitJob` and `SubmitJobOrThrow` gain a `std::vector<std::string>& warnings` out-parameter, so the server side can put them in its reply; that reply code needs the matching change. The answer's id goes through `JobRequests::JobIdOf`. If it is empty, the job was still made, so I forget the submit first and only then fail, naming the answer and the submit id. That way a retry can't duplicate the job.

Upstream of the upload, the form-building code collects folder warnings. `SubmittedFiles::InFolder` should take a shared record of entered folders and return both files and warnings. One record then spans every path of a submit, and a folder two picks reach is walked only once; the walker's tests move to match, since links to folders are now named rather than followed. I keep a deduplicated list of these warnings before handing them out. Before stamping, I refuse the whole submit if `SaveInProgress` sees any form file still being written. Failing there sends nothing, so resubmitting afterwards is harmless. I prefer that to warning afterwards, because a half-written save would become the job's content.

The default job name, the first pick's file name, was never validated, while a body-given name is checked with the body. I'll route the default through `JobFolders::CheckSubmittedJobName` too, since it heads every uploaded path. Picks from the dialog get cleaned by `PickedPaths::Cleaned`, so each item has one spelling. `RemoveSubmitPath` cleans the page's path the same way before removing it. Otherwise "folder/./a.txt" or a trailing slash would silently match nothing.

The plain `QMap` of submits becomes a small table with `Store`, `Take`, `Paths`, `RemovePath`, `Remove`, `Contains` and `ForgetOldest`. `SelectJob` stores through a new `StoreSelectionLocked`, which evicts the oldest entries beyond capacity. It spares any submit with a running upload in `mProgress`, and every id of the selection being answered; otherwise an answer could hand out an id that is already gone. Evictions are logged with the ids and the capacity. I still need to check that `GetProgress` returning 100 for a forgotten submit is acceptable to the page.

Tests should pin down the following:
- A file rewritten after upload yields success, the job id, and a warning naming that file, and the submit is forgotten.
- An answer without an id fails and leaves no submit behind.
- A file still being saved fails before any request goes out.
- Two picks sharing a folder upload its files once.
- Removing a path with "./" or a trailing slash works.
- Repeated picks without submitting keep the table at capacity, and never drop an uploading submit or the current selection.